Every form builds its own copy of each standard button picture (open, save, apply, close, arrow) by asking the style afresh. Forms are opened over and over, so the same pictures are rebuilt each time. Identical pictures should be shared for reuse across forms.

Today each constructor, including DialogFrame::addBarButtons, pictureButton and ScanEntry's arrow label, calls style()->standardIcon directly, so every open of a form gets a new QIcon. I'll put one helper in common/look next to useProgramFont. It takes the widget and the pixmap id and keeps a hash keyed on the style pointer plus the id. Keying on the style and not only the id matters because a widget with a stylesheet probably resolves to a different style than the application default, and its icon can differ. Every call site then switches to the helper, and files like the workbook and FB_30_add2 entries need the look header included.

The subtle part is shutdown. A function-local static hash would destroy its QIcons after QApplication is gone, so I allocate it on the heap and never free it. A test should check that two calls with the same widget style and id give icons with the same cacheKey, and that a different style gives a separate entry.